The line reader ends a line only at LF. A bare CR stays inside the line, so a command such as "HELO evil" followed by a bare CR and more text arrives as one line. A peer or next hop that does end lines at a bare CR would see two. The reader should end a line at the first CR LF, bare LF or bare CR, and report which kind it saw. A CR that is the last byte read so far must wait for the next byte, since its LF may still be coming. The length limit must still hold.

Today ReadLine searches the unread bytes for '\n' with memchr. It resumes each search from searchFrom, which is where the previous search stopped. When it finds an LF, it checks whether the byte before is '\r' to decide crlf and trims that byte. A '\r' anywhere else in the line is kept as content. So the session sees a bare CR only as part of the text, and it hands the whole line to Dispatch, and to the body writer during DATA. The session's replies now pass the text through PrintableText. Even so, I want the reader itself to end the command at the bare CR, so that the rest becomes a command of its own.

I'll put the scan in a small free function, FindLineEnd, that works on a string_view and fills a TLineEnd with the length, the number of end bytes and the CrLf flag. The function finds the first LF, then looks for a CR only before it. A CR directly before the LF gives a two-byte CR LF. A CR followed by any other byte gives a one-byte bare CR. If the CR is the very last byte and the input is not complete, the function reports no line end yet. ReadLine always passes complete as false; the flag is probably there for a caller that reads to the end of the stream. Keeping the scan separate from the buffer bookkeeping lets me test it directly, which patching the memchr loop in place would not allow.

In ReadLine I replace searchFrom with searched, the count of unread bytes already known to hold no line end. After a failed search I set searched to unread minus one, not to unread, because the last byte may be a CR whose LF arrives with the next Fill. Start then moves forward by the length plus the end bytes. The TooLong check before Fill stays as it is, including its allowance for one extra trailing '\r'. A run such as CR CR LF now yields a line ended by a bare CR, then an empty CR LF line. The command loop skips empty lines, but in DATA that empty line becomes body content.

Tests should check that CR LF, bare LF and bare CR each end a line and give the right CrLf flag. They should check that a CR at the end of the buffer waits for the next byte, and that a CR LF split across two reads still counts as CR LF. They should check that "HELO evil" followed by a bare CR and "250-INJECTED" gets two replies. The body test's leading empty line checks that an empty first line is stored as CR LF.